Case folding of names is implemented twice: once in the platform case-folding code, which works on UTF-8, and again in the image builder, which works on UTF-16. Each copy also carries its own UTF-8 decoder and encoder, separate from the shared codepage conversions. The two paths can quietly drift apart, and then a name found while walking a host folder would no longer fold the same way as that name inside the built image. There should be one folding rule used by both, built on the shared conversions. Text that is not valid UTF-8 should also get a clear, predictable result.

Right now `CaseFoldUtf8` walks the input with a private `DecodeUtf8`. For each character it either decodes a code point, folds it through `CaseFold` and re-encodes it with a private `AppendUtf8`, or it hits a byte that does not decode and copies that byte through. The image builder's `FoldName` does the same job on UTF-16. It folds surrogate pairs as whole code points and leaves lone halves alone. It also has its own `Utf8ToUtf16`/`Utf16ToUtf8` loops. That makes two hand-written UTF-8 codecs, while the codepage module already offers `IsValidUtf8`, `Utf8ToUtf16` and `Utf16ToUtf8`.

I want a single UTF-16 folder in the platform code, `CaseFoldUtf16`, and I want `CaseFoldUtf8` built on it. UTF-16 is the form FAT long names live in, so the pair-handling logic belongs there, and the UTF-8 entry point becomes a round trip through the shared conversions. I could instead keep the UTF-8 loop and have the image builder convert to UTF-8 and back. That would push every long name through two extra conversions just to fold it, and it would still leave the surrogate logic in two places. `CaseFoldUtf16` copies the input. It folds a high surrogate followed by a low surrogate as one supplementary code point and splits the result back into the pair. It folds any non-surrogate unit directly, because simple case folding keeps BMP characters in the BMP. Unpaired surrogates stay as they are. In the pair case I subtract 0x10000 from the folded value. That relies on folding keeping supplementary characters supplementary, which I believe holds for simple folding, and a test should guard it.

Invalid UTF-8 needs a decision. The old loop folded every sequence that happened to decode and passed stray bytes through. So in a string with one bad byte, multi-byte characters elsewhere still got folded. A string that fails validation is probably in some other encoding, and a run of high bytes that decodes as UTF-8 is then a coincidence. Folding it would change bytes that mean something else. So when `IsValidUtf8` rejects the text, I only lowercase ASCII 'A' to 'Z' and leave every other byte untouched. For those inputs this narrows the old behaviour on purpose. ASCII-only and fully valid inputs should fold the same as before.

In the image builder, `Utf8ToUtf16` becomes a validity check followed by the platform conversion. It still returns false on bad input. `Utf16ToUtf8` just forwards to the platform function. `FoldName` should probably delegate to `CaseFoldUtf16`. `FoldCase` loses its reason to exist, so it comes out of the header, and any remaining callers need a look. `CaseFoldUtf16` also needs a declaration next to `CaseFold` and `CaseFoldUtf8` in the platform header.

One subtle point is the old image-builder `Utf16ToUtf8`: it turned lone surrogates into U+FFFD. I still need to confirm that the platform version does the same, or at least does something acceptable, because callers now depend on it. For `CaseFoldUtf8` it does not matter. Valid UTF-8 never yields lone surrogates, and folding does not create any.

Tests should check the following. ASCII, Latin and Greek letters fold the same through `CaseFoldUtf8` as before. A supplementary character with a case mapping, such as a Deseret capital, folds as a pair in both the UTF-8 and UTF-16 forms. Lone high and low surrogates pass through `CaseFoldUtf16` unchanged, including a high surrogate at the very end. A string with one invalid byte keeps that byte, lowercases its ASCII letters, and leaves any non-ASCII bytes as they are. `FoldName` and `CaseFoldUtf8` also need to agree on the same name.